The main window test that checks the menus mixes three unrelated things: shortcut keys, help topics, and how a message caption's ampersand is shown. When it fails, its name says little about which part broke. I want a test that covers only the caption behaviour, named after it.

Today, menusCarryTheirCaptionsShortcutsAndTopics asserts four things. ReqPreviousCWSpeed must carry Shift+F9. ReqCw8 must carry Ctrl+F8. ReqCw5 must have a helpContext of 160. Only then does it call CaptionChanged(3, "&3: TU 5NN & 73") and check that ReqCw3's text becomes "&3: TU 5NN && 73". The caption check has real value: a literal ampersand in a message must be doubled so Qt does not take it for a mnemonic, while the leading "&3" stays a mnemonic. The shortcut and topic checks are fixed table values copied into the test, and a change to that table breaks a test that seems to be about captions.

I'm trimming the test to the caption assertion and renaming it aMessagesCaptionKeepsItsAmpersand. I'm not splitting the shortcut and topic checks into a test of their own. Before dropping them, I still need to check whether other tests cover the key and help mappings. The remaining assertion has to cover both cases: the first ampersand left single, and the later literal one doubled.